The note window still cannot move a note to a different notebook or print it. A user who files a note in the wrong notebook has no way to re-file it, and a user who wants a paper or PDF copy of a note has no way to get one. Both actions should work on the currently selected note. Moving should ask which notebook to use and change nothing when the user picks the notebook the note is already in. Printing should produce a real document named after the note's title and confirm the result in the status bar.

The window already has a print path that handles the case where no note is selected, since printWithoutANoteSaysSo exists. I'm not sure how far the rest of it goes, so I need to check whether it actually renders a document. The tests drive the window through the hooks() object, which lets interactive dialogs be swapped for lambdas. Both features fit that pattern: a chooseNotebook hook that receives the list of notebooks and the current notebook id and returns the chosen id, and a runPrintDialog hook that receives the QPrinter and returns whether to go ahead. Using these seams keeps the tests headless and avoids having them drive real QDialogs or QPrintDialog.

For moveCurrentNote, I pass every notebook, the current one included, so the user sees the full picture. If the choice equals the note's current notebookId, I return early and don't touch the store. That means no modified-time bump and no dirty flag, which the test checks by comparing the whole Note before and after. An empty answer, probably meaning cancel, should also do nothing. After a real move, the header bar's notebookChip has to show the new notebook's name, so the header needs refreshing from the updated note. I need to confirm that the store emits a change the header listens to, and add an explicit refresh if it doesn't.

For print, I set the printer's docName to the note title before opening the dialog, because the hook reads it. The title is the first line of the body, so "Printable\nSecond line" gives "Printable". If the dialog returns true, I render the note into the printer, likely by printing the editor's document, and show "Printed <title>" in the status bar. The test writes to a PDF in the temporary directory and checks for the %PDF header and a size over 500 bytes, which confirms that real content was rendered and not just an empty file created.